Sending a long waveform to the instrument spends too much time preparing the download. Each sample is first scanned for the largest |I| or |Q| to get the "norm" scale, then scaled, rounded and written as big-endian 16-bit words one value at a time, even when synthesis already knows the peak. The download preparation should be much faster and should be able to reuse a peak the caller already has. The bytes sent must stay exactly the same, because the instrument's reconstruction and any comparison against earlier exports depend on them.

Today the block encoding does two passes over the samples. `normScale` finds the largest |I| or |Q| and returns 32767 divided by it: 0 for all zeros, and no value for a non-finite sample. `encodeIqWords` then writes each I and Q as round(x * scale), with halves going away from zero, limited to ±32767 and stored big-endian. `download` always calls `normScale` on the full waveform. Synthesis now collects peak and power as it writes the samples, so that scan is wasted work, and the per-value rounding is the other cost on large buffers.

My plan has two parts. First, `download` takes an optional peak, and a new `normScaleForPeak` turns a known peak into the same factor. Second, the peak search and the encoder get vectorised bodies with scalar remainders. I am not changing the rounding rule or switching to something like nearbyint. That would send ties to even and change bytes at exact halves, and the contract in the header comment is half away from zero. So the vector code has to reproduce truncation plus the truncated doubled fraction, then the clamp, then the cast to int16 and uint16 with big-endian byte order.

The risky cases are at the boundaries. ±0.5 and ±1.5 must move away from zero. Values just under a half, like 2.4999999 and 0.49999999, must not round up, and 2.5000001 must. 32766.5 rounds up to 32767 exactly. 32767.4 and ±40000 must clamp to ±32767, not wrap. Negative zero and a tiny 1e-300 must both encode as zero. The remainder path matters as much as the vector body, so every length from 0 to 11 needs checking, and then longer lengths in steps of 37 through a 210-sample buffer so several body and tail splits are covered. A scale of 0.999 next to 1.0 makes sure the scaling is applied before rounding in both paths. The non-finite refusal has to survive too. `download` still refuses when `normScale` returns nothing, but when a peak is passed in, the caller is vouching for it.

The test keeps a one-value-at-a-time reference beside the encoder and requires byte-for-byte equality for every prefix length it tries and both scales. For each prefix it also checks that `normScale` matches `normScaleForPeak` of a plainly computed peak. Finally it pins `normScaleForPeak(0)` to 0 and `normScaleForPeak(2)` to 32767/2. The sample data is a sine and cosine sweep near full scale, mixed with pairs of the special values above, so ordinary values and the edges share the same buffers.